Several test files each define their own copies of helpers that build ItemKey values for short-answer, numerical, matching and ordering items. The copies differ slightly in signature and could drift apart. There should be one shared definition that all the tests use, so every test builds these keys the same way.

At the moment this header's shortAnswerKey, numericalKey, matchingKey and orderingKey each fill in an ItemKey by hand, setting kind plus the kind-specific fields, and then pass it to kindSummary. Two other test files carry their own shortAnswer, numerical, matching and ordering builders that do the same field setting. One takes values and pairs by value and moves them in, the other takes them by const reference, and the default for extra rights is written two ways. Three near-identical copies invite drift: if ItemKey gains a field, one copy may miss it.

I am moving the builders into a shared fixtures header and including it here and in the other test files. This header's wrappers then become one-liners, for example kindSummary(shortAnswer(accepted, caseSensitive)). I keep the wrappers because callers use their names. The shared builders need signatures that suit every caller: case sensitivity defaults to false, extra rights default to empty, and vectors are accepted whether callers pass temporaries or named values. Overload resolution also needs a look, since the free names could clash with something already in scope in a test file. The existing summary expectations should pass unchanged and pin down behaviour.